The line walk that works out negated amounts a few groups ahead of adding them costs more per group than it should. Every step recomputes where the current group sits inside its batch of look-ahead groups and asks whether the batch has just ended, so the hot loop carries extra arithmetic and a branch beyond the one per-64-lines loop end that the design means to be the only hard-to-predict point. I want the walk to do the same work with less bookkeeping per group and the same results for every input: any line count, any mix of short and long lines.

Today the walk first works out the amounts of up to kAhead groups, then runs one loop where each step works out group `group + kAhead` and adds group `group`. `amounts_of_group` shifts the returned mask of unread long lines by `kLines * (group % kAhead)`. After each group, the step tests `(ahead + 1) % kAhead == 0 || ahead + 1 == groups` to decide whether to call `read_unread(ahead)`, which again subtracts `last_group % kAhead` to find the first line of the batch. So every group pays for a modulo, a two-part condition and a branch. The comment above the loop promises only one loop per 64 lines whose end may be mispredicted, and the per-group test works against that promise.

The cause is that the batches of kAhead groups exist only implicitly, and each step rebuilds them from the group index. I will make them explicit. An outer loop steps a block start by kAhead from kAhead up. An inner loop runs from the block start to its end, which is either `block + kAhead` or `groups` for the last partial block. The inner loop works out each group and adds the one kAhead groups back. `read_unread` is called once after the inner loop. `amounts_of_group` takes the position within the block as a second argument, so the shift needs no modulo. `read_unread` takes the block's first group, so its first line is simply `kLines * block`. The prologue passes the group itself as the position and reads block 0.

I could keep the single loop and only replace `%` with a counter that wraps. That would still leave a compare and branch every group. Splitting the loops removes the branch entirely and makes the loop end the natural batch boundary. At the same time, the SIMD amounts routine elsewhere is being made always-inline and builds its unread mask from the offsets in general registers. That is probably part of the same aim: to keep this walk's inner step short. The shape of the loop here does not depend on it.

Ordering needs care. Before, the unread lines of a block were read right after its last group was worked out, before that step's add. Now they are read after that add. That is still safe, because the adds in the block touch only groups from the previous block, which were completed earlier. This block's groups are not added until the next outer iteration or the trailing loop. The trailing loop used to continue from where the main loop stopped, which was `groups - kAhead` or 0. It now has to start there explicitly, so I set the index to `groups > kAhead ? groups - kAhead : 0`. The last group is still left for the separate partial-group handling after it.

Edge cases: when `groups` is 0, the old call `read_unread(first - 1)` wrapped around but did nothing because the mask was empty. Now it is a harmless `read_unread(0)`. When `groups <= kAhead` the outer loop never runs. The block end test `groups - block < kAhead` cannot underflow, because `block < groups`. The `kAhead * kLines <= 64` assertion still bounds the mask, since the in-block position is below kAhead.

A test should compare the walk's results with a plain line-by-line parse for line counts of 0, 1, fewer than kAhead groups, exact multiples of kAhead groups, one group past a multiple, and counts that are not multiples of kLines. It should place long lines at every position of a block, and especially in the first and last group of a block and in a final partial block. Both the plain and the general paths should be covered, in float and double.